The service-settings and file-access helpers (settings reading, file access, upload target, data-folder file reading and writing) sit under the parties module, yet purchases, catalogue, intake and the app all depend on them. Move them to shared store-level homes so modules stop reaching into parties for common infrastructure.

Right now OperationLog::write pulls in parties/services/ServiceAccess.h and opens parties::services to get ServiceSettings::read, fileAccess, FileAccess and gravatexto. The purchase log has nothing to do with parties. It only wants to write a text line under the data folder's logs directory, and for that it has to depend on the parties module. The same is true across catalogue, intake and ProgramServices. I'm moving these helpers so that settings and access live in store::services and the file primitives (FileAccess, gravatexto, lertexto, insideFolder, validFileName) live in store::files, next to KeptFiles. webService stays in parties::services because it really is party-specific.

In this file the include changes to store/services/ServiceAccess.h, and the single using-directive becomes two, store::files and store::services, so the unqualified names still resolve. The includes get re-sorted while I'm at it. What the code does stays the same: the same path, the "\\logs" suffix and the file name. Every other caller needs the same qualification change. A build that compiles with no remaining parties/services includes outside parties, plus an existing log-write test still passing, should confirm the move.